Decoding key text should give the same result no matter where a non-ASCII character or a line break lands inside a long plain-ASCII run. Long pure-ASCII stretches ought to be handled quickly in bulk, but that must never change the output. Characters or CR/LF pairs sitting at or across the end of such a stretch must decode exactly as they would anywhere else, with or without line-break normalization.

I want decodeKeyText to widen long runs of plain ASCII in blocks instead of one byte at a time. The risk sits at the block edges. A multi-byte UTF-8 sequence such as ä, €, an emoji or U+0081 could start inside a block. A CR could end one block while its LF starts the next, which matters when normalizeLineBreaks-style folding is on. An LF-then-CR pair could be merged wrongly. Bytes that are not valid in the key text encoding must still fall through and be taken as they stand. So the fast path has to stop at the first non-ASCII byte or CR/LF and hand control back to the existing per-character logic. It must not try to classify anything itself. I still need to check how encodeKeyText escapes these characters, so the round trip holds.

The test takes a 46-character ASCII string and inserts each awkward fragment at every offset from 0 to 36, covering whatever block size I pick. It also inserts a CR, more than a block of ASCII, then an LF. For each case it checks three things. The round trip without normalization returns the text unchanged. With normalization it matches normalizeLineBreaks(text). Raw UTF-8 with an appended Ω decodes literally.